Every quota read re-lists every folder under the Codex sessions tree, including folders that have not changed. On a large log history this listing cost stays on every read. Only folders that may have changed since the last read should be listed again. The listing benchmark should measure this steady-state cost.

Today `jsonlFiles` walks the whole sessions tree on each call. It opens, reads and sorts every folder, and stats every log file. The quota reader calls it on every read, so the listing cost grows with the size of the history. The benchmark file's `ListingOnly` measures exactly this listing. Once the reader keeps a `FolderListingCache` member and passes it to the three-argument `jsonlFiles` along with the coarse clock, the benchmark has to do the same to stay representative. So I build one cache outside the timing loop and pass `CodexLogFile::coarseNowNs()` on each iteration.

A folder's own status only says whether its entries changed, and a folder touched just before it was checked may change again without its times moving. So the doubt check that used to be private to the log-file code becomes a shared `timesInDoubt`. The benchmark calls `CodexLogFile::coarseNowNs()` itself, so it includes `codex_log_file_state.h`.

A test should pin down three things. A new file appears in an unchanged parent. A folder modified within the doubt window is listed again. A folder that stops being reachable drops out of the listing.